quellist-convert needs three new abilities. It should list every zip within a given distance of the input zips, with that distance as a field. It should check whether a table's city, state and zip agree. It should write rows as GeoJSON map points.

The existing convert tests spawn the program through their own private process helper. A new suite for these features would need the same helper, and two copies would drift apart. The existing tests also expect the old `--fields` error messages. Those messages now have to mention geojson output and the `distance` field name.

The convert test file now defines its own `Result` struct with status, out and err. Its `convert` function starts a `QProcess` on `QUELLIST_CONVERT` and writes the input. It closes the write channel and waits up to 120000 ms. It reports -1 unless the exit was normal. A new test file covering `--within`, `--check` and geojson needs exactly this runner. I'll move the runner into a shared support header that exposes `ConvertResult` and `runConvert`. This file then includes it. I'll keep the local name through `using Result = ConvertResult`, and keep `convert` as a thin wrapper passing `QUELLIST_CONVERT`. That way none of the existing test bodies change. The header also keeps the behaviour in one place, which is better than copying it into the new file.

The rest of the edit here follows the program's new messages. `--fields` now also chooses the fields of geojson output, so the refusal for the other formats should read "--fields chooses the fields of csv, tsv and geojson output". Its list of valid names gains `distance` between longitude and "each once". The row for "a database without the column" keeps its text and exit status 3. The data rows keep their exit status 2.

On the program side, `TableWriter` keeps a field list that can place the miles of `--within`, and it writes check verdicts. Those paths belong to the new test file. Here I only need to pin down the two refusal texts exactly. I also need to make sure the shared runner still reports -1 when the process exits abnormally.